The histogram's count labels beside the plot lose their leading digits once the largest count reaches thousands. The turned count title is drawn over them on its own background. Every count label of up to seven characters should show whole, and the usual layout should stay unchanged wherever the labels already fit.

Right now the turned count title always sits with its baseline at a third of the plot's left side. The count labels are right-aligned just left of the plot. When a label such as 20000 is wide enough, its left end runs into the title's band. The title is painted afterwards on an opaque background, so it covers those digits. I could widen the left margin for every chart, but that would move the plot even when nothing overlaps. Instead I'll measure how far the widest label sharing the title's rows reaches left of the usual plot edge. From that reach and the title's ascent and descent, I'll choose a place: keep the usual one if a 2-pixel gap remains, otherwise slide the title left, and once it meets the window's edge, push the plot's left side right.

HistogramTitles takes an optional baseline, where below 0 means a third of the plot's left side, so existing callers keep their behaviour. Tests should pin down the placements: the usual places at reach 0 and at a reach that leaves the gap, only the title moving, and the plot moving too, for a larger font as well. A drawing test should check that the whole label's ink appears, that the right side of the plot never changes, and that a count of 200 still gives the default plot.